The launcher sources live in one flat pile of headers that are included by bare name, and the code sits in loose top-level namespaces such as `launcher` and `cli`. The code should be grouped into subfolders by area, with includes written from a common root and every namespace nested under a single project namespace. That makes ownership clear and avoids name clashes. The test for the result-file rule has to keep working after the move.

Right now this test includes `result_rule.h` by its bare name and calls `launcher::ResultFromFile` through the top-level `launcher` namespace. Other launcher sources are being reorganised. `bench_sequence.cpp` moves into the `kovrin::launcher` namespace and includes its neighbours as `launcher/core/...`. The headless runner becomes `kovrin::cli` and pulls headers from `launcher/cli`, `launcher/core`, `launcher/process`, `launcher/desktop`, `launcher/submit` and `launcher/sysinfo`. Once `result_rule.h` sits under `launcher/core` and the function lives in `kovrin::launcher`, this test no longer compiles unless it follows.

I write the full qualified path and the full namespace at the one call site. I do not add a `using` declaration, because that keeps the test honest about where the function lives. The parameterised cases themselves stay as they are. The test should still show that `ResultFromFile` returns the same optional value for each content and separator pair as before. The build's include root probably needs to point at the directory above `launcher`, and that still needs checking.